When the display cannot be opened, the program should not leave Qt's fatal message and abort behind. It should print one plain line naming the display it tried, then exit with status 1. Qt options written as name=value should also be accepted. On exit, the sound device should be released cleanly while logging still works.

Today main hands argc and argv straight to PipironApplication. If the platform plugin cannot connect, Qt reports a fatal message and aborts inside the constructor. I want to rewrite the arguments first with argumentsForQt. It splits an option such as --display=x into two arguments, but only for known Qt options that take a value, so that Qt understands it. I then build a char* vector that points into those strings and ends with nullptr. Qt keeps a reference to argc and to argv, so qtArgc, the strings and the vector all have to live in main for the whole run. While the application is being constructed, a DisplayOpenCheck sits in a std::optional. It holds back messages and turns a fatal one into the single failure line. I reset it right after construction so that held messages go to the normal handler in order. A scoped block would not work, because app has to outlive it.

At the end, after exec returns and platform is cleared, AudioEngine::instance().shutdown() stops the sound thread. That thread may still hold the device, and it has to stop while Qt and its log still exist, not during static destruction. Tests should pin down three things: how equals-sign options get split, the one-line output with exit code 1 for an unreachable display, and that the device is let go after play.